Our enterprise simulation tests check that backups can be uploaded to S3 and listed. Nothing yet checks, against a real S3 server, three things. First, that retention pruning keeps only the newest backups in the bucket. Second, that encrypted archives fetched back from the bucket still decrypt and verify, both with our tool and with the separate Python decryptor. Third, that `backup prune` touches only real backup names directly under the prefix and deletes nothing in `--dry-run`. We also need coverage showing that a listing failure at one location fails the command and names that location, while the other location is still pruned.

The simulation suite already has a real S3 peer and a listing test. That test stores keys and checks the "Backups in s3://korvalen-test/sim:" output. Nothing exercises retention against the bucket, encrypted round trips through it, or partial failure across locations. Those are the paths where a silent mistake costs most: deleting the wrong objects, uploading something that cannot be decrypted, or skipping a location without a word.

Several tests need to point the CLI at the peer. I want small helpers for that. One appends `--s3-bucket`, `--s3-prefix` and `--s3-endpoint` to an argument list. One builds the credential environment, disabling EC2 metadata and taking an optional secret so a wrong-secret case is easy. One pulls the archive name out of the "Backup uploaded to: s3://bucket/prefix" log line; it scans forward over alphanumerics, underscores and dots, and returns an empty string if the line is missing. The last runs `tests/python/backup_decryptor.py` with `python3 -B`, so a decryptor that shares no code with ours checks the format.

The first test generates a key pair with `backup keygen`, then runs `backup create --force --upload-s3 --retention-count 2` three times. It does this under two prefixes, one with `--keep-local` and one without. Each run must log "Applying retention policy (days: 0, count: 2) to 2 location(s)". The bucket should end up holding exactly the two newest names. Because names carry timestamps, I assert the uploaded names are sorted rather than assume it. The local directory should hold the same two when kept and nothing otherwise. For each survivor I fetch the object with the peer tool and, in the kept case, compare it byte for byte with the local file. I then decrypt it, verify it (checking `backup_id` matches the name stem), and compare it with the independent decryptor's output.

For prune filtering I seed the prefix with boto3-put objects. Three are valid backup names, plain and `.enc`. The rest are decoys: a `.part` file, `notes.txt`, a malformed timestamp, and two valid names nested under `older/`. With `--retention-count 1` the dry run must report "Would prune backup …" for the two older direct names and "1 backup(s) kept, 2 candidate(s)", and leave the key list unchanged. The real run must remove exactly those two. The nested names are the edge case I care most about, since a recursive listing would wrongly treat them as candidates.

The partial-failure test has two cases sharing one shape, each seeding three backups locally and in S3. In the first the S3 secret is wrong, so I expect "retention failed at s3://korvalen-test/failing-s3" and "SignatureDoesNotMatch", exit status 1, all three objects kept, and the local directory pruned to the newest. In the second `KORVALEN_BACKUP_DIR` points at a regular file, so I expect "retention failed at local:<path>" and "failed to list backups in <path>". S3 is pruned to the newest and the real backup directory is untouched. I clean the directory between cases.

These tests probably need `runWith` to accept an environment map, plus `S3Peer::keys`, `S3Peer::tool`, `filesIn` and the `KORVALEN_SOURCE_DIR` and `KORVALEN_ENCRYPTION_LABEL` definitions; each needs checking. The file needs `<map>` and `<cctype>`. If the CLI stops at the first failed location or logs differently, these expectations will show it and the retention code will need to change to match.